The header strip in the fiscal register parameter window is sized and coloured as if every system had the same font and theme. The title is held to a fixed height and drawn in plain blue, and the serial-number field has a fixed pixel width. With a larger font the title gets clipped and the serial gets cut off. On a dark palette the blue title is hard to read. The header should read correctly whatever font and palette the user has.

In HeaderStrip's constructor the title label gets setFixedHeight(16), its WindowText is forced to Qt::blue, and the EdtId line edit is set to setFixedWidth(90). The title font is made bold, and probably larger too. A 16-pixel cap then clips it once the system font or scaling grows. Blue is also chosen without regard to the window background, so contrast depends on the theme. The other boxes on these pages are moving from hard pixel widths to font-measured ones, and the header should follow the same approach.

I'll drop the height cap so the layout takes the label's size hint. For colour I'll ask UiStyle::dataText for a text colour derived from the palette's Window colour, which keeps the title consistent with the data fields that UiStyle already marks. For the serial I'll measure ten zeros with the field's font metrics and add padding. I'll keep 90 as a floor so the field never gets narrower than it is today. A test could check that the serial field is at least as wide as that sample string, and that the title's height follows its font rather than a constant.